Every document currently reports to one process-wide host, a global that the main window installs and that tests set and reset around each test. A document has no say in who hears about its modifications, saves, refreshes and Save As requests, and the same object also serves as the target of text commands and answers whether the document is active. This makes it hard to run documents with no window, to test them in isolation, and to see which party is responsible for what. Documents should report only to whoever they were explicitly connected to, and stay silent until connected.

Right now TSkinFile reaches everything outside itself through DocumentHost(), which returns a static pointer that SetDocumentHost fills in. EraseSection and DeleteKey ask the host whether this document is the active one and, if it is, send text commands such as "<DeleteSection><...>", "<Reload>", "<DeleteKey><...><...>" and the repaint message taken from the definition. RequestAttributeRefresh asks it to refresh a tree entry or reload previews. SetModified, SaveDocument and SaveThrough use it to mark the tab, to bracket a save, and to run Save As. Every document in the process shares this one host, and it is one fat interface that the main window implements in full.

The trouble is that the global ties every document to one receiver with no ownership, and tests have to install and clear it around every case. The interface also mixes three unrelated roles. Notifications go to the main window, Save As is a dialog the main window runs, and "is this the active document, and where do text commands go" really belongs to the list of open documents. A global can't express that different documents might report to different parties, or to none.

So I'm replacing the global with a per-document set of connections. The document keeps a TDocumentConnections value with three separate pointers, Listener, Dialogs and TextCommands, set through Connect and read through Connections. A newly made document has none of them and tells nobody. Each call site checks only the pointer it needs. EraseSection and DeleteKey use TextCommands, including its IsActiveDocument. RequestAttributeRefresh, SetModified and SaveDocument use Listener. SaveThrough uses Dialogs. I considered keeping one host interface and storing a single pointer per document, but splitting the roles lets TSkinManager itself be the text-command sender, since it knows which document is active, while the main window stays the listener and dialog runner.

The existing guards carry over. SaveDocument and SetModified still report only when BoundWindow() is non-null. A missing Dialogs in SaveThrough returns without clearing the modified flag, so an unsaved document still counts as modified, just like a cancelled Save As. Text commands are still sent only when a sender exists and says the document is active. Mixed connections, for example a listener but no sender, should work without crashing, because every pointer is tested on its own.

Other places need updating too. The header loses TDocumentHost and its global accessors and includes the new hosts header. MainWindow derives from TDocumentListener and TDocumentDialogs, and its SendTextMessage becomes a private helper. TSkinManager takes an optional listener and dialogs in its constructor, privately implements TTextCommandSender, and probably connects every document it opens. How it handles documents it creates or renames still needs a look, to make sure none is left unconnected. The test helper turns into a recording object that implements all three roles and gets a Connect(document) helper, and the fixture no longer installs a global.

Tests should confirm that an unconnected document records no calls at all, not on modification, save or key deletion. A connected document should record the same calls as before, in the same order, for example SaveEnded with the title caption. DeleteKey should send its text commands only when the sender reports the document as active. A failed CanWrite with no dialogs must leave the document modified. Two documents connected to different recorders must not cross-report.